Filling a drawing call with many figures into a picture takes the part-by-part route only for the alternate fill mode with a solid brush. Under the winding rule, or with a hatched brush, such a call falls back to filling one huge path. That fallback is what the part-by-part route exists to avoid.

The part-by-part fill should also cover the winding rule, where a pixel is filled wherever any figure covers it, and hatched brushes in both transparent and opaque background modes. The result must be exactly what one Qt path of all the figures gives, with hatch cells aligned to the device as usual.

At present `FillInParts` returns false, leaving the fill to one path, in four cases: there is no image, the fill mode is not `ALTERNATE`, the brush is not `BS_SOLID`, or the raster op is not `R2_COPYPEN`. It also returns false when the figures all fit in one part. Otherwise it splits the picture into strips of rows. `FillStrip` draws each part of up to `kFiguresPerPart` figures into a transparent mask with `CompositionMode_Xor`, in the brush's solid colour. The mask then goes onto the device. Because the colour is baked into the mask, only a solid brush can work this way, and XOR only expresses parity.

For the winding rule I would combine parts with `SourceOver` instead of XOR, so each part adds its pixels. Each part still uses the context's own rule, which I take from `FillRule()`. That helper is private in the base class, so it has to move to the protected section. A union of parts is exact only when figures in different parts do not cancel one another, for instance when they all turn the same way. I accept that: a clip path of several figures is joined by union under WINDING in the same way, and the new clip test pins exactly that.

To support hatches I separate coverage from colour. The parts are drawn in plain black to build the mask, and the brush from `CBrushConverter::ToQBrush` is then painted over the whole strip with a composition that keeps only the covered pixels. The painter stays translated by the strip's top-left, so the rectangle is drawn in device coordinates and the hatch cells fall on the device's grid rather than the strip's. The brush is built once in `FillInParts` and handed to `FillStrip`, which needs the new signature in the header. I also pass it to `NotePattern`, probably so that the context records the pattern use as its other fill paths do; that still needs a look.

The background mode is the subtle part. I copy the main painter's background mode and colour onto the mask painter. In transparent mode `SourceIn` is right: hatch pixels land where the mask covers, and the gaps become transparent, so the device shows through. In opaque mode Qt paints the background and then the hatch as separate passes. Under `SourceIn`, the transparent gaps of the hatch pass would wipe out the background just laid down. `SourceAtop` keeps the earlier pass wherever the hatch is transparent, while still clipping to the mask's alpha. A solid brush works under either mode. The `R2_COPYPEN` restriction and the picture-only restriction stay as they are, since paper keeps its figures as vectors.

The many-figures test should gain cases for the winding rule, a hatched brush with transparent background, and one with opaque background and a distinct background colour. Each case should compare bytes against a single Qt path filled with the same rule, brush and background. The figures should all turn the same way so that the union is exact, and the existing clip and band cases should still pass unchanged.